Every call to Tell on a DiskFile goes to the operating system, and so does every seek, even a seek to where the file already is. Readers that seek and ask the position around every small read therefore pay for a system call each time. The file object should know its own position after its own reads, writes and seeks, answer Tell without the system when it can, and skip seeks that change nothing. The answer must always match the real system position, including when a caller puts a handle into the object directly.

Today TrySeek first makes negative relative offsets absolute, as the header comment says, and then always calls OsSetPosition. Tell always calls OsGetPosition and fails on a negative answer when failuresFatal is set. Nothing is remembered between calls, although the class already keeps knownLength for GetLength and drops it on writes, truncation, close and reopening. I want the same kind of cache for the position.

I add knownPosition, with -1 meaning unknown, and set it to 0 in Open and Create, where a fresh handle starts at the beginning. ReadOnce adds the bytes it got. Write adds size after a successful OsWriteFile. TrySeek works out the target itself for SeekFromStart and for SeekFromCurrent. For SeekFromCurrent it checks offset against INT64_MAX minus knownPosition so the sum cannot overflow. If the target equals the known position it returns true without a call. Otherwise it stores the target on success, or -1 on failure. A seek that still reaches the system relative to the end leaves the target at -1, so the position becomes unknown and the next Tell asks the system and stores what it gets back. Close and Truncate reset the position to unknown. I do that for Truncate because I would rather not rely on how OsTruncate treats the position on each platform.

The main risk is the handle field, which is public: code can assign it from outside and position it itself. A cache keyed only on knownPosition would then give a stale answer. So I also record positionHandle, the handle the cached value belongs to, and PositionKnown requires both a non-negative position and a matching handle. Tell and TrySeek refresh positionHandle whenever they talk to the system. The constructor starts it at InvalidFileHandle with the position unknown. I considered wrapping every access to handle instead, but that means reworking callers. A handle comparison is cheap and catches the outside case directly.

Failure paths must fall back to unknown. In ReadOnce a failed read clears the position before the pipe/device retry. A successful retry then adds to -1 only if the position is known, so it stays unknown, which is correct. In Write a failure clears it before the retry prompt. The retry writes the block again "from where it started", and the position has to be learned again afterwards. Write assumes a successful OsWriteFile wrote all of size. I should check that OsWriteFile only reports success for a complete write, since the written count is not used. ReserveLength probably moves the position through Seek or Truncate; that needs a look to be sure it ends at 0 and stays consistent with the cache.

The header comment on Tell should explain that the position is followed, when the system is still asked, and that a seek to the current place costs nothing. The new includes cover INT64_MAX.

The test should be a long seeded random walk over a created file. It mixes writes, reads that run past the end, seeks from the start (some to the current spot), relative seeks both ways, seeks from the end, truncation at the position and GetLength. It keeps a string model of the contents. After every step it asserts that Tell equals the model position and that lseek on the real descriptor agrees, so the cache can never drift from the system. A separate case opens a descriptor, assigns it to a fresh DiskFile, positions it with lseek, and checks that Tell, ReadByte and a later Seek follow the outside position.